When the answer chart has any unanswered calls, it draws stacked bars. That makes the answered and unanswered counts hard to read. I want plain side-by-side bars with each value printed on its bar.

Two more faults show when the view redraws:
- Axes from an earlier chart leave traces behind.
- When the configured tick step is larger than the value range, the value axis shows only its zero.

Both should be gone so every chart reads cleanly.

Today `StatChartView::draw` reuses the same `QChart`. It calls `removeAllSeries` and removes and deletes every axis, but that does not fully clear what an earlier chart's axes left behind. Rather than chase each leftover, I build a fresh `QChart` on every draw, right-align its legend, install it with `setChart`, and delete the old chart myself. That way nothing carries over between draws, whatever the previous chart contained.

For the answer chart, the style switch on `StatChart` is `stacked`. When it is set, `draw` picks a `QStackedBarSeries`. I replace that meaning with a value-label switch:
- The bar path always uses a `QBarSeries`.
- It sets `setLabelsVisible` from the flag.
- It places the labels at `LabelsInsideEnd`.

The `QStackedBarSeries` include then goes away. The rename touches the struct and its comment, the reset in `openData`, `fillAnswerRatioChart` (which still raises the flag when any unit has unanswered calls), and the test that checks the flag on the ratio chart. That test should keep pinning this: with unanswered calls present, the flag is true.

For the value axis, the step comes from `axisStep / scale`. It is only enlarged when there would be more than `kMaxTicks` ticks; nothing stops it from exceeding `top`. With the anchor at 0, such a step leaves a lone zero tick. Clamping the step to at most `top` guarantees at least one tick above zero as well. I still need to check how `top` is derived: if it can ever be zero, the clamp would give a zero interval, and that case needs its own guard.